The test support code has two helpers for driving a coroutine task to completion, and their names no longer fit what they do. The name `awaitTask` hands back an outcome record (finished, value, failure), while a separate blocking helper hands back the plain value or rethrows.

The plain-value helper should be called `awaitTask`. The outcome-recording one should get its own clear name, and every native API test should use it.

The loopback-listener test also proves nothing on machines with no other IPv4 address. It should always check the bound address.

Right now the native API tests include `support/await_task.h` and call `awaitTask(task, timeout)`. That call returns an outcome object, and the tests read `finished`, `succeeded()`, `value`, `failure<T>()` and `failedWith<T>()` from it. Other suites, such as the selected-source tests, use a different helper that simply blocks and returns the value or rethrows. The project wants that value-returning helper to own the `awaitTask` name under `support/await_task.h`. So the outcome-recording helper needs a new home and a name that says it captures an outcome instead of awaiting a value.

I'm putting it in `support/task_outcome.h` as `outcomeOf`. The call shape stays the same: the task first, then an optional timeout such as 5s or 10s. That makes every call site a mechanical rename. The assertions already depend on the outcome's members and don't change. I considered making the tests call the value-returning helper and catch exceptions themselves. I rejected it because many tests here check for a timeout, a connection error or a `NativeFailure`, and check that the failure is not a different type. The outcome record expresses that directly, and try/catch blocks around every call would only add noise. The academy integration tests use the same helper, so they need the same header swap and rename.

While I'm in this file I'm also applying the project's formatter output, which probably uses a column limit around 120. Long `QTest::newRow` chains get split so some column values sit on their own lines while others still share a line. The one-line `if / else if` chain in the iOS callback stub gets expanded, and long `QCOMPARE` calls wrap. The include block gets sorted so `QNetworkInterface` comes before `QRegularExpression`. None of this touches behaviour. I'll check the expected strings character by character after wrapping, especially the proof-text rows, where adjacent string literals are concatenated.

The one real test change is in `listenerBindsLoopbackOnly`. Today it binds the listener, then loops over `QNetworkInterface::allAddresses()` and tries to reach the port through any non-loopback IPv4 address, expecting failure. If the machine has no such address, the loop body never runs and the test passes with no check at all. I'm adding an up-front comparison: `listener.address()` must equal `QHostAddress(QHostAddress::LocalHost)`. That pins the binding on every machine. It also rules out binding to "any" address, or binding to IPv6 localhost only, which the external-connect probe might not catch.

I still need to confirm that `LoopbackListener` exposes an `address()` accessor returning the bound host. If it doesn't, it needs a small addition that forwards the server's bound address. Comparing against `LocalHost` assumes the listener binds IPv4 127.0.0.1 specifically, and I'll check that against how `listen()` is implemented.

The tests should then pin down four things. Every native API test compiles against the renamed outcome helper. Timeout, connection-error and invalid-argument tests still classify failures exactly as before. The listener's bound address is IPv4 localhost. The other-interface probe still refuses connections where one exists.